Pressing Start in the main window records when the capture began: a wall-clock time to the second plus a performance-counter reading and frequency. The dialog does this itself, so nothing else can start a capture with the same timestamps. The new offscreen window tests need to start captures and check report times against a controlled clock. That recording belongs with the rest of the capture-clock code.

Right now `OnStart` stamps the start of a capture by hand. It reads `GetWallClockNow`, runs it through `localtime_r`, and copies hour, minute, second, year, month and day into `g_NetworkStatistics`. It sets `m_nStartMillisecond` to 0 and stores `QueryPerformanceCounter`/`QueryPerformanceFrequency` in `m_liStartCount` and `m_liFrequency`. This is the only reason the dialog includes `<ctime>` and `platform/clock.h`. The capture-clock header is already included here. Its counterpart, which turns counter deltas back into times, probably lives in the same module, so the stamping should sit beside it as one call. I would rather move it than leave a second copy in the dialog, because a second copy could drift, for example by picking up real milliseconds in one place and not the other.

The moved code has to write exactly the same fields the same way. That means the second-resolution wall clock, zero milliseconds, the 1900 year offset and 1-based months, or reports will shift. Once it moves, `<ctime>` and `platform/clock.h` can go from this file, but I still need to check that nothing else here uses them. The call stays after `g_NetworkStatistics.Reset()` so the reset doesn't wipe the stamp. A test should pin down that, with a fixed wall clock and counter, the start fields match the expected local time and counter values.